When another workstation holds the server's write lock, the Turkish message tells the user to wait a few seconds and retry. That is misleading when the other machine is doing a long save, such as a dealer payment spread over many records, which can take more than a minute. The message should say to retry once that computer's save is finished, and that such a save can take over a minute. The part about a crashed or disconnected workstation being rolled back within a minute should stay.

Today the kOtherWriter words, shown when a server write is refused because another workstation holds the program's write lock past the time-out, say "Birkaç saniye bekleyip yeniden deneyin". That fits a short save. A user blocked by a long one would retry after a few seconds, fail again, and probably take it for a fault. The comment above kOtherWriter already treats the lost-workstation case as bounded by the server. It should also say that the most common cause is an ordinary save, which may be long, and that this case is now told first. The file-backed kBusy text is a different case and stays as it is.

I will reword only the first sentence after "bu işlem yapılmadı" and keep the recovery sentence word for word. Every test that spells out the full text has to be updated so it pins the exact new wording: the intake test for a locked database on Postgres, and the engine test for a workstation that goes silent inside a save. The SQLite branch of the intake test should keep expecting the old kBusy text.